The editor's dialog tests decide whether a band is still "the factory band" by asking the profile for a factory band picked by an ISDB-T yes/no flag. That only works while there are exactly two editions. Factory defaults should come from the profile's model description, so every model compares against its own defaults.

Today the test helper SameBandAsFactory calls TProfile::FactoryBand(i, model.IsIsdbT()). That bakes a two-way choice, ISDB-T or standard, into the check. Elsewhere the point rules are moving from an IsdbT flag to a Fixed one, and the defaults now sit in a model table. So the profile's own model is the one place to ask what its factory band looks like. I'll read model.Model().Defaults->Bands, indexed by i cast to std::size_t, and include ModelTable.h for it. I won't add a new lookup on TProfile, because the table already holds the data and the profile tests do the same through IsdbTDefaults and StandardDefaults.

The compared fields stay the same: start, end, bandwidth, enable, initial char and initial index. One thing to watch is that i must be within the model's band count, since nothing checks the index now. The existing dialog tests should still pass for both editions. That confirms the table's defaults match what FactoryBand used to return.